Connections accept whatever message length a peer announces, so a single peer can make us buffer without limit. Such a peer should be refused and its connection closed. A listening host also has to drive many accepted connections from one poll. Separately, packets can only be read from a live device, and replaying a recorded .pcap file would help testing.

Today CUSocket keeps its stream state behind m_stream, and the framing code in CUSocketStream.cpp is reachable only through the socket's own Poll. The new listening server needs to move each accepted connection's stream and then run its own ProcessInput(s) on it, not the connection's. So I split the send-and-read step into a protected TransferStream that returns 0 once the connection is gone, and make CUServerSocket a friend. Making it public would be the other option, but that exposes framing internals to every caller. Input that arrives before the peer disconnects must still be processed, so the server processes it before it closes the connection.

For the length cap I add MaxMessageLength, 64 KiB. A body longer than that sets a refusal that InputRefused reports, and Poll then closes the connection. A body of exactly 64 KiB is still accepted. I also add OpenCaptureFile. Once the file is used up, ReadUDP blocks until WakeRead makes it return 0. Tests should cover a body at and one byte over the limit, and a replayed capture ending in a blocked read that WakeRead releases.